On Windows, the range-fetch test that expects no proxy when none is configured can fail. Windows' own internet settings may name a proxy even when the proxy environment variables are all cleared, and a fresh Wine prefix can detect one. The test should see a truly direct configuration on every platform.

The test clears http_proxy, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY through ScopedEnv and then expects InternetConnectionFlags() to report no kConnectionProxy bit. On Windows, the platform internet code probably also reads the system's internet settings. So clearing the environment alone does not guarantee a direct connection: a machine or a Wine prefix with auto-detection can still report a proxy, and the expectation fails for reasons unrelated to the code under test. I can't avoid this by adjusting the expectation, because the point of the block is that "nothing configured" means no proxy.

I'll scope the Windows settings too. Inside the same block, under _WIN32, I'll hold a test::ScopedInternetSettings built from a default test::InternetSettings{}, meaning nothing is configured. That needs the tests/support/internet_settings.h include. It should restore the previous settings on scope exit, before the later part of the test sets http_proxy to the loopback proxy. Non-Windows builds are unchanged.